The benchmark suite times each button writer on its worked example, but nothing measures the answer checkers that validate those same answers. We want checker timings next to the writer timings, one per button kind and on the same worked-example answers. The point is to see directly whether checking an answer set costs less than writing the button, which is what we expect.

Today the file has a templated BM_Write harness. It is registered with BENCHMARK_CAPTURE once per button kind (BuyNow, AddToCart, ViewCart, Donate, Subscribe), and each registration gets the writer's function pointer plus workedExample<Kind>(). The checkers probably live behind "buttons/check.h" as checkBuyNow, checkAddToCart and so on. Each takes the answers and a std::string_view account and returns Findings. They are never exercised here, so there is no baseline for how their cost compares with writing.

I'll follow the BM_Write pattern rather than writing five hand-rolled functions. That means a BM_Check template that deduces Answers from the function pointer and is registered once per kind with the same worked-example answers, so writer and checker rows line up by name. The account comes from kContext.account, the context the writers already use, so both are measured on the same input. The returned Findings goes through benchmark::DoNotOptimize so the compiler cannot drop the call. I include check.h and update the header comment to say why the checkers are here: a check should be cheaper than writing the button. The checker signatures still need a look to confirm they match Findings(const Answers&, std::string_view) for every kind; otherwise template deduction fails at compile time. No test is needed beyond the file building and the new rows appearing in the benchmark output.